Several instances of the plug-in share one settings folder: the bank file holding banks A, B and C, the global settings, the MIDI port settings and the default library. Today they step on each other. An instance writes its whole port list over the file and so undoes another instance's changes. It never picks up slots that another instance saved, so it shows, loads or sends stale programs. A failed automatic bank save passes silently. Each instance should write only what it changed, over the file as it stands. It should see what the others saved before it uses a slot, and it should say once when a save fails.

The bank file is written by saveBankDataFile. It reads the file, merges only the slots in changedSlots over it, and writes the result. A static mutex keeps instances in one process from interleaving that read, merge and write. The merge is sound, but the rest is one-way. An instance loads its banks from the file once, in fillHardwareBanks, and after that never takes in anything another instance wrote. If two instances are open, the second keeps showing, loading and sending the slots it read at start-up, even after the first has saved new ones. The port settings are worse: writePortSettings builds the file from this instance's whole portSettings list and overwrites it. loadOrSaveSettings has no lock shared with the other files' code at all.

What I want is one cross-instance lock, SharedStore, that every shared file's read-modify-write takes. The bank save, the settings load and save, and the port settings all go under it, which replaces the local static mutex. For the banks I also keep a bankFileStamp of the file as this instance last read or wrote it. That lets takeInBankDataFileIfNewer tell cheaply whether someone else wrote since. If they did, takeInBankImage brings in the file's whole slots but skips those in changedSlots. Unsaved local edits must win, and a half-written slot must never be mixed. takeInBankDataFile goes one step further. Before a slot is shown, loaded or sent, it asks the other live instances in this process to flush their pending saves first. That is why instances register themselves through joinInstancesHere and leaveInstancesHere. The editor's poll only needs the cheaper "if newer" form.

I could instead re-read the whole file before every use and skip the stamp, but the poll would then read the file constantly for nothing. I could also just make the deferred save more frequent, but that narrows the window without closing it. The stamp plus the per-slot changed mask deals with both sides.

Ports get the same treatment at item level. filePortSettings records the list as last read from or written to the file. writePortSettings then reads the file under the lock, keeps the file's value for every item this instance has not changed against filePortSettings, writes, and updates filePortSettings. The "create if missing" path in loadOrSavePortSettings sets filePortSettings only when that write succeeds. readPortSettings sets it after parsing.

Failures need to surface. The saver thread runs saveBankDataFile, so it cannot touch the UI. It stores the reason under bankSaveFailureLock and raises bankSaveFailing once. The message thread picks the reason up through takeBankSaveFailure, and a save that works lowers the flag. The DeferredSave lambda now returns the save's result. DeferredSave probably needs to act on that, for example by retrying, and I still need to check that it does. A failed write must still put the slots back into changedSlots so they go with the next try. The library page has the same problem and is getting an immediate save over the file as another instance left it, a retry delay, and a take-in before each change.

Tests should pin down, for each shared kind (a bank slot, a setting, a port), this sequence. Two instances open on an empty folder. The first changes and saves its item. The second saves with nothing changed, and the first's item must survive that. The second then changes a different item and saves. After both close, both items are on disk. I also want a test that a slot saved by one instance is seen by another after takeInBankDataFile, while a slot changed locally and not yet saved is kept.